Full screen on X11 always switches the display with RandR and shows the picture in an override-redirect window. Under a window manager that supports full-screen state, that fights the manager. Where the manager offers it, full screen should use the manager's own full-screen state for the normal framed window instead, with the picture centred.

Today the presenter's per-window state knows only one kind of full screen. `display_switched` records that RandR changed the display's size or rate, so that restoring puts both back. Nothing records that the frame window is full screen through the window manager. Event handling and the restore path need to tell the two cases apart. While the manager holds the frame full screen, it picks the frame's size. A ConfigureNotify on the frame should then just recentre the drawing window, not count as a foreign size, and restore has to ask the manager to drop the state rather than undo RandR.

So I'm adding a `managed_fullscreen` bool next to `display_switched`, and realigning the neighbouring comments. I'm not reusing `display_switched`, because a managed full screen probably changes no display mode and should not trigger the RandR restore. The full-screen code has to set the flag when it asks the manager (through `_NET_WM_STATE`) and clear it on the way back. Tests should pin down that, while the flag is set, ConfigureNotify events for windows other than the frame are ignored, and that restore after a managed full screen leaves the display's size and rate alone.